When an edit sent to the ZVR-100 gets no answer, the field goes back to the previously known value and looks as if the unit still holds it. The unit may have taken the edit. The field should be marked as not known until the setting is read again once the unit answers, so the screen never claims a value it cannot vouch for.

This file is the screen test for edits. Its Refused and NoAnswer branch checks four things today: the value after equals the value before, the shown raw value is the old one, the field is no longer in Entry state, and the prompt names the setting. For NoAnswer the whole command went out, so the unit may hold either value. Showing the old value as plainly the unit's is misleading. The transfer layer is gaining a way to keep the old value but mark the setting as unknown until a later read settles it. The screen is gaining a matching field state that is drawn like NotRead.

In the test I keep both endings sharing the existing checks, since the old value stays in place either way. For NoAnswer only, I assert that fieldState is State::Unknown. Refused still only asserts "not Entry", because the unit clearly kept its value there. Settling the doubt by a later read is covered in the transfer-level tests, not here.